Finding the XML-DSig Signature elements after parsing costs a separate pass over the whole document. Verification walks every element to collect them. Template signing asks the document for them through a node-search list, which walks the document again. On large inputs this is wasted work. The parser already sees every element as it builds it, so it should be able to hand back the Signature elements it made, in document order, for both signing and verification. That result must match exactly what a namespace-aware search of the finished document returns, and a test should prove it.

Today verification's SignatureElements walks the whole tree from the document element with NextElement. It keeps elements whose namespace is the DSig namespace and whose local name is Signature. When a sigId is given it stops at the first with a matching Id. SignTemplate instead calls getElementsByTagNameNS and takes item(0). Both are a full walk on top of the parse. The parser subclass already overrides startElement, so it can record matching elements as it builds them. I'll let callers name a namespace and local name before parsing, and expose the collected vector. Both call sites then read from that vector: verification returns it whole or filters by Id, and signing takes the front. Recording at build time beats caching a walk afterwards because no second pass happens at all.

The details are where it can go wrong. An empty element is already closed by the time XercesDOMParser::startElement returns, so I have to grab the element right after that call through getCurrentNode. The element just made is still the current node even when it has ended. I compare the base name from the element decl first, since that check is cheap. Then I check the namespace on the DOM element itself, so prefixed and default-namespace forms both match and a same-named element in another namespace or with no namespace doesn't. The list must be cleared in startDocument so a reused parser doesn't keep stale pointers. The name strings must outlive the parser, and I'll say so where the method is declared.

The test should parse several documents and compare the noted elements, by an n attribute and by pointer identity, against getElementsByTagNameNS on the result. Cases: no matches; the root being an empty Signature; prefixed, default-namespace, nested and empty forms mixed; and decoys such as an unqualified Signature, one in another namespace, and SignatureValue.